The tree no longer matches the project's clang-format style. One test data row's continuation is aligned to the column after the row name, and a few other spots drift too. Reformat so a format check passes cleanly and no logic changes.

In this test file the row "double quote among plain words" is written with the input string on the first line. The rest of the stream, `<< P::DoubleQuote`, is pushed far right to line up under it. The row just above it, "double quote, others kept", already breaks right after `QTest::newRow(...)` and indents the whole `<<` chain on the next line. That is what the formatter produces when a row does not fit on one line. The odd one out probably comes from a hand edit, so I reflow it to the same shape. The row name, input, expected value and problem flag stay exactly as they are, so the test data does not change.

Other files get the same whitespace-only treatment. The comment on `CsvTable::error` is realigned, and so is the comment in `foldedWord`. An overlong printf format string in the benchmark is split. The `kReaders` table goes to one entry per line. No test needs to change. Building and running the existing suite, plus a clean clang-format check, is enough.